When the window that is being left runs a dialog from its OnClose, for example a help screen shown as a table is left, the window stack goes wrong. The dialog's own frames take over the pending switch while the outer one is still under way, so the old window can be closed twice or the new one opened twice. A quit inside that dialog can leave the switch opening something after the stack was cleared. The switch should wait for the dialog, with each window closed once and opened once, and a quit should leave nothing to open.

Today `Update` handles a pending window inline. It calls `old->OnClose()` while `m_pending` is still set, then moves `m_pending` into `m_main`, resets it, lets the old window go and calls `OnOpen` on the new one. If `OnClose` runs a modal loop, each frame of that loop calls `Update` again. That inner call still sees `m_pending`, so it starts a second switch: it closes the old window again and makes and opens the new one while the dialog is still running. When the outer call resumes, `m_pending` is already empty, so it stores a null main and calls `OnOpen` through a null pointer. A `Clear` (a quit) inside the dialog leaves the outer call in the same state.

I will move the switch into its own private `Switch`, guarded by an `m_switching` flag, so that a nested `Update` only updates the stack as it stands. Emptying `m_pending` before `OnClose` alone would not be enough. `Switch` has to notice a `Clear` that ran inside it, so `Clear` bumps an `m_clears` counter. If it changed during `OnClose`, both windows are let go and nothing opens. `LetGo` may also run loops, so `OnOpen` runs only if no clear happened and `m_main` is still `next`. The header comment and the declarations need updating too. A test should run a dialog from `OnClose`, both closed normally and with a quit. It should check that the old window is main during `OnClose`, that the dialog is on top, that there is exactly one close and one open, and that after a quit nothing opens.